LiveWatch, the logic that decides when a live stream that keeps running dry or waiting should end, is declared in the channel header and defined in the channel source, though only the mixer uses it. It should be a unit of its own so it can be read, reused and tested apart from Channel, with unchanged behaviour.

Today the channel source defines LiveWatch::pass and LiveWatch::ranDry next to Channel, and the class itself sits in the channel header after ChannelFormat. pass advances an output-frame clock, clears the per-second slots it skips (at most kWaitWindowSeconds of them), adds the silent frames to the current second's slot, and gives up once the window's total exceeds kMaxWaitSeconds times the rate. ranDry records the clock in a ring of kMaxDries entries. Before kMaxDries runs dry it always continues. After that it continues only if more than kDryWindowSeconds times the rate separate the current dry from the oldest one kept. None of this touches Channel, so I am moving the class, its constants and both definitions into their own header and source without changing them. Renaming or reworking it is out of scope.

The channel header then includes the new header. ChannelFormat's comment and any code that reaches LiveWatch through the channel header keep compiling. The new header needs its own includes for uint64_t, uint32_t, size_t and DWORD, since it can no longer rely on what the channel header pulls in. The new source has to be added to the build, which still needs a look. A test should pin the boundaries. Three dries within exactly kDryWindowSeconds end the stream, and a third just past it does not. Waiting exactly kMaxWaitSeconds in the window continues, and one frame more gives up. Old seconds should drop out as the clock moves on.